In the step loop, saliency runs must report the starting input's logits and probabilities in both the periodic image log and the verbose per-step log. The rule is written twice as a terse comma expression with no explanation, so the two paths could drift apart. It should live in one documented place.

Right now each of the two logging branches, the `logging_step` branch and the `verbose > 1` branch, has its own copy of `if (equals(type, "saliency")) s.logits = orig_logits, s.probs = orig_probs;`. The comma operator is easy to misread as a single conditional assignment. Nothing says why saliency overrides the state's scores or how long that override lasts. If someone edits one copy and forgets the other, the two logs would disagree for saliency runs.

I'll put the override in a small local lambda that captures by reference. It returns early unless `type` is "saliency" and otherwise assigns both fields. I'll add a comment saying the replacement is meant to last only until the next step's forward pass recomputes the scores, and both branches will call the lambda. A helper function elsewhere would need `s`, `type` and the original tensors passed in, and a lambda keeps all that local. Behaviour should not change. A test should check that in saliency mode both the image log and the verbose step log show the original logits and probs, and that other run types log the current ones.